Preparing attributes for a conversion is slow on large inputs. Building the shape index from the shapefile and building the working table from the attribute table happen one after the other, even though they read different files and don't depend on each other. Preparation should finish sooner. When the shapefile is at fault, that error should still be the one reported first.

Today PrepareAttributes calls BuildShapeIndex on the input shapefile. It then opens the index and the attribute table to compare counts, throwing if the table has more rows than the index has records. Only after that does it call CreateWorkingTable from Kml.AttributeTablePath into WorkTablePath. The two builds share no inputs or outputs, so I can run BuildShapeIndex on a std::thread while CreateWorkingTable runs on the calling thread. The count check needs the finished index and table, so it moves after the join, and the old CreateWorkingTable call after the check goes away.

The awkward part is exceptions. An exception escaping a std::thread would call terminate, so the worker catches everything into an exception_ptr. On the main side I must join before leaving, even when CreateWorkingTable throws, or the thread destructor terminates. If both builds fail, I rethrow the index failure first, since a bad shapefile is the more basic error and it matches what the old order reported. A test should cover index failure alone, table failure alone, and both together, checking which error comes out. It should also confirm the count check still fires. It is probably worth checking that BuildShapeIndex touches no state that CreateWorkingTable also uses.